In the table browser, Return does nothing when keyboard focus is on a button such as "Find". A user who tabs from the search box to "Find" cannot press Return to run the search and has to use the mouse. Return on a focused button should press it.

Right now the browser test runs the full search by clicking cmdFind with the mouse helper. The browser sets focus to m_txtFind when it is built, but nothing makes Return on a focused QPushButton press it. On some platform styles a focused push button only reacts to Space, so a keyboard user who tabs to "Find" gets nothing from Return. I'll wire this up once in a shared helper that the FrmTableBrowser constructor calls after setting focus. That is better than setting up each button by hand, because other forms can probably use the same helper.

The test should go the way a real user does. I activate the window and wait until it is active, so key events and focus are real. Then I press Tab from txtFind, assert that cmdFind has focus, and press Return. After that the grid must still list 2000 rows and the count caption must still say 2348 rows with the first 2000 listed. That pins down both the tab order and the Return handling.